Closing a device on a JACK client takes the client out of the server's graph, and reopening one puts it back in. When the server is going away, that step waits for a server cycle that never comes, and jack2 holds the call for seconds. Clients should stay in the graph between devices, so that closing and reopening never waits on a server that has stopped answering.

Today a client is active only while a device runs on it. `unregisterPorts` calls `deactivate` after detaching any device it is given. Because jack2's own threads may still use the ports of an active client, it then leaves the ports alone if the client stayed active. Opening a device checks `l.active` and refuses to open if the client is still active. All of this hinges on `jack_deactivate`, which waits for the server's next cycle. A server that is going never runs that cycle, so the call, and jack2's own end, hang for seconds. The header comment also promises that a close does not wait at all.

My plan is to stop deactivating per device. The client stays active until its type lets it go. `unregisterPorts` drops the `deactivate` call and only skips work when the server is gone. Opening no longer fails on an active client, and it calls `jack_activate` only if the client is not yet active. The header and struct comments need to say this too. One thing still needs a look: unregistering ports of an active client was avoided before because jack2's threads may use them. I am relying on the device being detached first, and on `waitForProcessThreadToLeave`. Tests should pin down that reopening a device on the same client succeeds, that activation happens only once, and that a close never calls deactivate.